The groundwater state only keeps the model switches. It has no place for the per-cell data that the saturated groundwater and Sacramento routines need: boundary codes, fluxes, hydraulic conductivity, porosity, cell dimensions, solver coefficients and the topographic index. The map-reading phase needs somewhere to build and hand over those arrays before the groundwater computation can use them.

Right now groundwater_state only holds integer switches such as topo_index, sac_topo_index, conceptual_gw_given and cgs_topo_index. The map phase produces per-cell groundwater data, and that data needs a home the solver can reach through the model state. I'm adding array1d members to the struct for that data: gwbound, gw_flux, num_unsat_cells, gw_static_flux and gw_hyd_cond (both in m/s), the old conductivity and porosity, gw_cell_dx and gw_cell_dy, the tridiagonal coefficients A, B, C and D, and topo_dex. I'm also adding a sacramento_topo_index switch. Keeping all of this in one struct matches how the rest of the state is grouped, and it means nothing has to be passed around loose.

The new sacramento_topo_index sits close to the existing sac_topo_index. I still need to check which one the project reader actually sets, so the two don't drift apart. These arrays are probably 1-indexed, like the allocations elsewhere. The map phase then has to size them to the cell count, and the solver's A–D to its own system size. A test should load a small watershed and confirm each array gets allocated with the right length and that the boundary codes land on the right cells.